RenameOptions holds the settings path by reference, so it depends on whoever passed the string keeping it alive and unchanged. A test or caller that passes a temporary ends up with a dangling path. The options should keep their own copy of the path, so they stay correct however they are built.

Right now RenameOptions stores settingsPath_ as a const std::string reference. Its constructor comment says the path "is read at each use: the window sets it when it is created", so the class leans on the window assigning settingsPath_ later, in created(). That only works while the referenced string outlives the options object. A temporary, like a path built inline in a test, dangles as soon as construction finishes. TextOptions and SkinCommand rely on the same reference in the same way.

I'll take the path by value, move it into a const std::string member, add <utility> for std::move, and drop the comment. The catch is the late assignment: every copy has to be taken after the path is known. So the window must compute settingsPath_ in its constructor's initializer list, before the commands are made, and stop setting it in created(). It can then be const too. The RenameSettings test should build the options from a path expression whose temporary is gone once the options exist. It should also check that load, setPreview and reading the file back still go through that path, which pins down that the object keeps its own copy.